The test fixtures can build only a header-only PNG and a PNG with no pixels. They cannot build hostile pictures whose declared size differs from what they decode to, or that hide bulk beside their pixels. Without these, tests cannot show that lying icons, HEIC files and text-stuffed PNGs are refused or opened without harm.

Today the fixtures header declares pngHeaderOnly and pngWithoutPixels. They are put together by hand from bigEndian and crc32, with the IHDR bytes written out inline. To test lying pictures I need four more builders. blackPng gives a real, decodable picture of any size that stays small because its rows compress well. withTextChunks inserts compressed text chunks after the header, so the unpacked bulk sits beside the pixels. withSizeBox rewrites the ispe width and height in existing HEIC data. iconAround wraps a PNG in an icon directory that claims 256 × 256. I'd rather add a shared chunk helper and a pngHeader that takes the colour type than copy the CRC code four times. pngHeaderOnly and pngWithoutPixels are then rebuilt on top of those helpers.

withSizeBox takes a QSize, so this header now needs <QSize>. If the data has no "ispe" box, withSizeBox should return it unchanged. For zlib data I can reuse qCompress and drop its four-byte length prefix. The tests should pin down three things. encodedImageSize reports 256 × 256 for an icon around a 9000 × 7000 PNG. Loading that icon throws the load sentence. An honest icon still opens.